FindCompanion copies the path string it finds every time it returns one, both for the program-folder match and for a match in a PATH entry. The lookup results should be handed back without that extra copy, and the function should behave exactly as it does now.

FindCompanion builds `beside` and, inside the PATH loop, `candidate` as const local strings and returns whichever one passes IsExecutable. The function has several return statements that return different objects, so named return value optimization probably does not apply. A const local cannot be implicitly moved on return, which leaves a full string copy. Analyzers that check for missed automatic moves probably flag this too. The simplest fix is to drop const from just those two locals so the return moves them. Writing `return std::move(...)` would not help while they stay const, since moving a const string still copies it, and it adds noise.

`path` and `folder` are never returned, so they stay const. Nothing about the lookup changes. The program folder is still checked first, then each PATH entry in order, and an empty entry still maps to ".". A test can't easily observe the move itself. Tests should instead confirm that the lookup still returns the same paths: a match beside the program, a match through PATH including an empty entry, and the result when nothing matches.